Partition-table writes are not durable today, and they can go back on a failure in a way that leaves the disk unsound. Each table sector is written without waiting for the device to keep it, so a later write may rest on one the device has lost. When a write fails, the way back writes every earlier sector back in one pass, and it carries on after one of its own writes fails. Nothing tells the user that the way back itself failed. What is wanted: a table write counts only once the device has it. A failed write or flush is undone so that the disk always holds some earlier state of the way forward. A failed undo is reported to the user.

Today check_table_writes reads each sector of the set, compares it with what the engine expects, and writes the same bytes back, so a sector that fails fails before anything changes. After that, put_table_writes writes the sectors in order with transfer_sector and returns a count of the ones that went through. take_back_table_writes walks that count backwards and writes each sector's `before` bytes. It keeps going when one of those writes fails and returns false only at the end. No step flushes, so "went through" means only that the write call returned. The device may still drop it, and a later write that depends on it, such as the next EBR in a chain, can land while the earlier one is lost.

I'll add a helper, write_sector_flushed, that writes one sector and then calls disk->flush(). A write counts only when both succeed. put_table_writes uses it for every entry. A bare count can't describe the result any more: when the write or the flush of entry i fails, that sector may hold the old bytes or the new ones. So the result becomes a table_writes_done with `had` (the writes the device surely has) and `tried` (whether the next one was attempted and failed). It has an all_of helper so write_table_set can keep its shape. The check pass also needs a flush at its end, so that a device whose write-back is broken fails before anything changes. When that flush fails, it marks the tables unknown from 0, as the other check failures do.

The way back first handles the tried sector. It reads that sector, and if the sector already equals `before` it leaves it alone, because the disk-access layer drops its cache after a failure and the read shows what the device holds. Otherwise it puts `before` back with a flush. Then it walks the `had` writes last first, each flushed before the one before it. That is the forward order run backwards, so at every step the disk matches some point of the way forward. I stop at the first failure instead of carrying on. If I skipped a sector and went on, the disk could end up in a mix that no step of the way forward held. Stopping leaves the disk at the last sound state. A failure on the way back sets disk->way_back_failed so the engine's answer can report it. Entries with an empty `before` count as failures, as they did before. tables_unknown(disk, set, 0) runs first, so it happens whichever way the way back ends.

Other parts have to change with this. The header comments describe the new contract and the new put and take-back signatures. Every caller of put_table_writes and take_back_table_writes must move to the new struct. Probably that includes the executor's plan of data-then-tables writes, which I'm moving into its own change_plan module, where steps also need to flush. The stddisk field way_back_failed, and its reporting in the engine's answer, need to exist or be checked.

Tests should use a fake disk that can fail a given write or flush. They should pin down five cases. A failing flush in the check leaves every sector as it was. A failure at write k restores sectors k-1 down to 0 in that order. The tried sector is rewritten only when it differs from `before`. A failure on the way back stops at once and sets way_back_failed. A clean run settles the set and calls flush once per write, plus once at the end of the check.